The font class takes a flags argument when it is created, but nothing makes sure those flags change how text looks. Flag 1 is meant to make the face bold and flag 2 italic, and the game's small fonts are created with flag 1. If the flags are dropped, the small fonts come out regular and italic text comes out upright. Text drawn with flag 1 should carry clearly more ink than regular text without slanting. Text drawn with flag 2 should visibly lean to the right. Regular text should stay upright.

The font tests build every font through the fixture's MakeFont, which hard-codes 0 as the third argument of the OmD3DFont constructor. So no test has ever created a bold or italic face, and nothing checks whether that argument reaches the glyph rasteriser. The flags are probably ignored somewhere between the constructor and glyph creation, and the font code path still needs a look to confirm that. Whatever the fix there turns out to be, I want a rendering test that fails while the flags are inert.

First I give MakeFont a flags parameter that defaults to 0. The existing tests keep their calls unchanged, and a new test can ask for 1 or 2. Then I need a measure of "bold" and "italic" that doesn't depend on exact glyph shapes. I could compare glyph metrics or texture contents, but the existing tests judge what lands on screen through FindInk and ReadPixels, so I stay with that. The test draws "lllll" at 24 points in Arial, white on black. Lowercase l is close to a plain vertical stroke, so bold shows up as wider strokes and italic as a horizontal shift between the top and bottom of each stroke.

For weight, I take the inked pixel count from the InkBox. Bold has to exceed regular by more than a tenth, which should hold under any reasonable emboldening while leaving room for antialiasing. For slant, I split the ink box into thirds by height and ignore the middle band. Then I take the mean x of inked pixels in the top third minus the mean x in the bottom third. Upright strokes give a difference near zero, so regular and bold must both stay under one pixel in absolute value. Italic must come out above two pixels, with the tops to the right. Bold has to be checked for lean too, so that an implementation that shears instead of thickening fails.

There are edge cases. If a band has no ink, its count is zero, so I clamp the divisor to at least one to avoid dividing by zero. The band boundaries use integer thirds of the box height, which is fine at 24 points. Each case redraws after ClearTo, so there is no leftover ink from an earlier font. I need algorithm for std::max and cmath for std::abs.